The shared fixture for shown-window tests can only grab the window's own view. Every derived test that needs a slider, label or action looks it up by object name itself. Tests that scroll over the window build their own wheel events. As a result, the app window and import tests carry copies of the same helpers, along with their own includes. The goal is to have these common needs served once by the shared fixture, so the derived tests stay short and consistent.

Right now `ShownWindowTest::grab(name)` always reads `m_window->view()->grabFramebuffer()`, saves the picture as an artefact and returns it. So when `grabStill` in the app window test wants another view's window, it skips `grab` and grabs and saves that other view's framebuffer itself. I'll give `grab` an optional `QVMTKView*` that defaults to null and falls back to the window's view. That lets the caller pass `other->view()`, and artefact saving stays in one place. I prefer this to a second, separate grab helper because the two would differ only in which view they read.

I'm also adding small `slider`, `label` and `action` lookups that wrap `findChild` with `QLatin1String` names. I'm adding a `wheelAt` helper that finds the child under a window position and asserts one is there. It maps the point into that child's local coordinates and sends a `QWheelEvent` with the angle delta, an optional pixel delta and an optional scroll phase. Sending to the widget under the pointer, rather than to the view, matters: a slider may consume the wheel while other widgets pass it up to their parents, and tests should see that routing. Because `wheelAt` uses `ASSERT_NE`, it has to return void.

The fixture then needs `QAction`, `QApplication`, `QLabel`, `QSlider` and `QWheelEvent` in place of `QCoreApplication`. The derived tests can drop their own wheel include, and the app window test its `QApplication` include. Whether each derived file still compiles without those includes needs a check. Existing artefact names and pictures should be unchanged by these moves.